The bluetooth configuration widget's status line builds its text by dropping a device name into a generic dictionary sentence. When the device is the virtual controller, or a robot with its own name, the sentence reads wrong. The status should use the same whole-sentence wording the transfer panel uses, so messages stay consistent.

Right now lookOf fetches AppContext's dictionary text for words.key. If the text holds %2 it fills in words.argument and words.detail; if it holds only %1 it fills in words.argument. The device name is always a bare substitution. That breaks when the virtual controller needs different wording altogether, and a robot's name should sit where the generic device noun would go. The transfer panel is moving to DeviceSentence::text(key, device, extras), so I route this widget through the same helper. That keeps one place deciding how a device-specific sentence is chosen and filled, instead of copying the %1/%2 sniffing here.

An empty key still gives an empty string, and the tone switch that picks the colour stays as it is. I pass words.detail as the single extra. I still need to check how DeviceSentence handles a key that takes only one placeholder when an extra is given, possibly an empty one, so that no stray marker leaks into the text. A test should cover a virtual-controller status, a named robot, and a two-argument key with a detail.